The reliability check never makes the folder read-only just before the agent steps: agents, their movements, and the corrections and deletions of those movements. Their refusals and messages go untested. The full-disk runs also stop at a fixed step count, so steps added to the sequence are never reached.

Today the read-only branch starts its runs just before the payments ("versement") and the advances ("avance"). The full-disk branch runs each free-space size for a hard-coded 44 steps. The scripted sequence now includes agent steps, so a fixed 44 probably stops before them, and I would have to raise it again each time steps are added. I would rather ask the reliability helper for the length of the sequence. If no `sequenceLength()` exists there yet, it has to be added next to the step list.

For read-only I add three runs, each named for where the folder turns read-only. Before "agent" it lasts 4 steps: two saves, a take-back with no agent there to take, and another save. Before "avance_agent" it lasts 4 steps: an advance, a repayment, a salary and another advance. Before "avance_agent_corrigee" it lasts 7 steps: three corrections, deleting the last agent, and three deletions. The test should pin down that no run reports a fault and that at least 3, 4 and 6 steps are refused. It should skip where the platform cannot make a folder read-only.